The host test double in the native code reports a gtest failure straight from its resize handling when the host's earlier onSize neither waits nor returns. That ties gtest into non-test code and splits the check in two. The editor-resize test that asks for the older size mid-drag should own the whole verdict, and its message should name both causes.

Right now the request handler spins until the earlierSizeThread either returns from onSize or is seen waiting on a lock. If the hang deadline passes first, it calls ADD_FAILURE, and that is the only reason this file pulls in gtest. joinEarlierSize then returns just whether the older size was sent. So a run where the other thread never reached onSize fails in the host code, while the test's EXPECT_TRUE still passes. It also means the native host code can't be built without gtest.

I'll add an earlierSizeMet flag next to earlierSizeSent, set it from earlierSizeWaits, and drop both the ADD_FAILURE and the gtest include. joinEarlierSize returns the exchange of both flags, so each is reset for the next drag. One catch: the && short-circuits, so earlierSizeMet stays set when nothing was sent. That's harmless because it is only set on a path that also sends. The header comment has to say what the result now means. In the editor_resize test the EXPECT_TRUE message should cover both too few requests and an onSize that never waited.